On the Options page, if the two password fields differ and OK is pressed, the lock is quietly switched off, which surprises the user at the next start. Instead, the lock should stay as it was and a red notice should say the passwords differ. The page should also show which folder the settings file lives in.

Today lockValue returns a sealed "N" in three cases: when CheckBox3 is unchecked, when the password is empty and when Editpw and Editpw2 differ. All three cases look the same to the OK handler, so a typo in the repetition disables the lock. I want lockValue to return std::optional<QString>. For differing texts it returns no value, and the OK handler then leaves "p" alone. In place of Label10's "saved" notice it shows a new LabelPasswordsDiffer. The other cases can keep their sealed string. A magic sentinel string would be easy to confuse with a real sealed value, so an optional makes the third outcome explicit. Editpw also needs the same 15-character limit as Editpw2. Otherwise a longer password could never be confirmed.

Next to this I am adding LabelDataFolder under the version label. It shows the absolute folder of m_settingsFile, elided in the middle, with the full path in its tooltip. Tests should pin down three things. Differing passwords keep the stored lock and show the notice instead of Label10. An empty password still turns the lock off. And the folder label shows the settings file's directory.